Our image tests still take the readers from the output side, but the readers now belong with the other input code. The include has to follow them there.

There is also a gap in coverage for writing a JPEG's EXIF resolution. Take a JPEG whose EXIF block holds only an orientation. Writing a resolution into it must add the resolution, keep the orientation, and leave a picture that still decodes. When the resolution is already there, writing it again should update the values in place without changing the file's size.

The readers and the TIFF open helpers have moved to the input side. The writer now includes the TIFF helper header from there, so this test file's include of the readers header must point to the input path as well. A separate readers test file covers orientation tables and resolution fallbacks. What this file still lacks is a check of writing a resolution into an existing EXIF block.

I build the JPEG with the fixture's JpegWithExif around ExifTiff(6, 0). Orientation 6 is the case that reads back as a 90-degree angle. The 0 probably means the block carries no resolution entries, and the comment I want to write says the resolution lands in a new first directory.

After writing 254 dpi, the test should pin three things. ReadExifXResolution returns 254. ReadExifOrientation still succeeds and reports 90, so the orientation tag is not lost. QImageReader still decodes an 8 by 8 image, so the JPEG segments stay well formed.

A second write of 600 covers the other path: both tags are now present, so they should be patched in place. The check is the reread value of 600 and a file size equal to the size before that second write. A size check is cheaper and steadier than comparing bytes, and it is enough to catch a second directory being appended.